The BDA antenna media type leaves its subtype unset, so it does not say "no subtype" the way DirectShow does. Separately, the duplicate check when adding a tuning space should compare unique names case-insensitively, as the registry keys do.

Right now AntennaType() calls MakeMediaType with only KSDATAFORMAT_TYPE_BDA_ANTENNA, so the subtype comes from whatever MakeMediaType defaults to, probably GUID_NULL. For the antenna connection between network provider and tuner, the usual convention is the explicit MEDIASUBTYPE_None GUID {E436EB8E-524F-11CE-9F53-0020AF0BA770}. Pin code that compares subtypes exactly would treat a null subtype as a different type. I'll declare MEDIASUBTYPE_None next to the antenna major type in the GUID header and pass it as the second argument, the same way TransportType() already passes its subtype. A test should check that the antenna media type carries this exact subtype GUID.

In TSystemTuningSpaces::Add, the duplicate-name check goes through Registry::NormalizeKey on both sides. I want a plain case-insensitive comparison instead, because registry keys match without regard to case. I'll write a small SameText helper that uses std::tolower on unsigned-char casts and include <cctype>. A test should confirm that adding "Foo" after "foo" returns HRESULT_ERROR_DUP_NAME.